When a player is on a generated grid, the level tooltip reads as it does for ordinary grids and says nothing about which grid it is. Hovering the level should name the generated grid, meaning its board and grade. It should still say that clicking chooses another level. This should work in English and in French.

Today registerTooltipTexts only calls tooltip_.state().registerTexts with the screen mode and the UI language, then forgets the page arrows at either end of the rules. The level tooltip therefore never knows that a generated grid is being played. I plan to add a kTipLevel text after the generic registration, but only when we are not on the rules screen and session_.playingGenerated() is true. The text is built from generatedGameTitle of state_.generatedGames.front(), which is probably the grid in play, in the chosen language. I add this on top of the generic text rather than changing registerTexts, which probably has no access to the session.

Tooltip texts are registered only at certain moments, so the text has to be refreshed whenever the grid changes. That means a call in playGenerated, and a call after loadGridCommand loads a grid, guarded by window_. When a normal grid is loaded again, the generic text should come back. A test should make a "triangle 4" grid and check that the kTipLevel text contains "triangle 4, facile".